The New Query prompt uses two plain text boxes. Its example filter is fixed and may match nothing in the list. A mistyped field name is accepted without a word. The prompt should give an example built from the current row's value. It should also refuse a filter naming an unknown field, keeping what was typed and pointing at the bad name.

Today askQuery asks for a description and then a filter through two QInputDialog::getText calls. The filter prompt hard-codes "BUG:Status = 'Open'", and whatever is typed goes straight into the saved queries unchecked. A typo like BUG:Prio only shows up later as a broken query. I'll replace that with a dialog that validates through SavedQueries::filterFault against the source's names. On refusal it keeps both fields and puts the cursor at the unknown name. Re-prompting with input boxes would lose the text.

For the example, the declaration gets a field to build it from. BrowseBugs sets it to BUG:Status. TagTools::queryExample reads the current row's trimmed value and doubles any single quotes. It returns nothing when the field or the value is empty. The test should check the prompt text against the row's status, refuse BUG:Prio with its message, keep the text and focus, and save once mended.